Adding a structure to a user library can misbehave when the temporary directory has a long path. If the temporary file's name is longer than the 256-byte scratch text it is written into, even though it is still a valid path, the write runs past the buffer. If the directory itself is too long to fit a path buffer, the code goes on with a buffer that was never filled. Adding must work with any valid temporary path. A directory that is too long must fail with a clear "Could not create file" error and leave the index unchanged.

When MergeIndex has to move the tail of the index to insert entries, it spills that tail to a temporary file. It gets the directory from GetTempPath into a MAX_PATH buffer, then has GetTempFileName write the full file name into info->szScratch2, one of the client's scratch texts. That name is then used for the free-space checks, CreateFile, the copy loop's error reports, the read-back error in readSaved, and cleanup in closeTemp.

I see two faults. The scratch texts hold 256 bytes, but GetTempFileName may produce a name of up to MAX_PATH characters. A directory of around 245 characters plus the generated file name therefore runs past szScratch2. The second fault is that the code only checks GetTempPath for a zero result. When the directory does not fit, GetTempPath returns the required size and leaves the buffer unfilled. The code then treats tempDir, which is uninitialised, as a directory and hands it to GetTempFileName.

My fix is to keep the temporary file name in a local char array of MAX_PATH, initialised empty, and use it everywhere szScratch2 was used. I could enlarge the scratch texts instead, but they are part of the shared DLL info structure and other code probably depends on their size. That change would be far wider than this one function needs. A local buffer also stops the merge from clobbering a scratch text that callers might expect to keep. Once nothing else here uses info, the GetDllInfo call can go. I still need to confirm that MergeIndex has no other use of info.

For the directory, I initialise tempDir empty and keep GetTempPath's return value. A result of zero, or one at least as large as the buffer, means the path is unusable. In that case I report IDS_ERR_CREATEFILE with the text "(temporary directory path too long)" rather than passing on a buffer that was never filled. The >= comparison matters here, because a too-small buffer makes GetTempPath report the size including the terminator. This return happens before anything seeks into or writes to the index, so the index stays as it was. Because tempFile starts empty, closeTemp and the early DeleteFile calls only ever see a real name or an empty string, never leftover garbage.

The test should add one record first so that later inserts land before it, leaving a non-empty tail. It then points TMPDIR at nested directories, because the platform layer probably derives GetTempPath from TMPDIR. With a directory of 245 characters, the resulting name goes past 256 bytes but stays within a path's 260, and the insert must return 0. With a 300-character directory, the add must return 518, the index must equal what it was before, and the last reported error must read "Could not create file ((temporary directory path too long))". TMPDIR has to be restored, or unset if it was absent, before the assertion on the error, so that a failure does not leak into other tests.

While editing the test file, I am also rewrapping a few over-long lines in the existing tests. This changes only their layout, not what they check.